The receive area's "follows the end" behaviour is only checked through geometry today. When appended text keeps the view at the end, the newest lines must actually be repainted, and the test should prove that. Otherwise a regression where appends scroll the view correctly but never trigger a repaint of the viewport would go unnoticed.

The test wrapsAndFollowsTheEnd appends 300 lines with appendText and then checks that characterRect near the end is non-null. That shows the newest text is laid out inside the view, but it says nothing about whether the viewport is ever asked to paint. A bug that updates the scroll position but drops the update call would still pass. I want to count Paint events on area.viewport() while the appends happen. A small event filter that counts QEvent::Paint and returns false is the least intrusive way to do this. Subclassing the widget or hooking its paint code would be more work.

Counting paints is only meaningful if nothing else paints during that window. So first I wait with QTRY_VERIFY until the viewport's visibleRegion is non-empty, so that paints are delivered at all. Then I move focus to f.next and process pending events, so a blinking caret cannot produce paints on its own. After that I install the counter, append, and QTRY_VERIFY that paints > 0, since repaints are queued. Finally I give focus back to the area so the wheel-scrolling part that follows behaves as before.